The reset duration for a timed power cycle is checked separately, each in its own way, in the MQTT reset payload, the REST API's "seconds" field and the PDU-style "delay" query. Each front end has its own rules and its own error text. The CLI help still hard-codes "30". All of these should accept and reject the same values, report them the same way, and take their range and default from one place.

Today the MQTT command handler calls ParseResetPayload, which returns an optional int. It trims the payload and allows at most four digits within MIN_RESET_SECONDS..MAX_RESET_SECONDS, constants that live in the topics header. On failure, Refuse builds its own sentence from those constants. The HTTP API does its own double check against limits it takes from TApi. The PDU routes have a separate Whole helper that allows up to six digits. The three rules have already drifted apart. I'm moving the rule into the relay power-cycle code as one result type that carries either the seconds or an error string. ParseResetPayload keeps only the MQTT quirk: a blank payload means DEFAULT_RESET_SECONDS.

In this handler I check Valid() and refuse with "reset: <quoted payload>: " followed by the shared error. That way the wording matches the HTTP and PDU replies and is not rebuilt here. The old constants go away, so the includes need a look. Tests should cover these payloads: empty, whitespace-only, 1, the maximum, zero, one past the maximum, a non-digit, and a long digit string. They should also pin the refusal text.